The tube simulation tests never start a second brew on a tube that has already finished one. Stopping is only checked on a fresh tube, so nothing shows that a tube is usable again after a full brew, or that stopping that later brew still ends quietly: no MACRO_DONE row, no brew-end report, not busy, object 11 cleared. Regressions in the reset after a finished brew could go unnoticed. The run-to-end case and the stop case should be covered on the same tube, in sequence.

Right now `brewReportsStartPingAndEnd` builds a tube with 4000ms and 1000ms, spies on `brewStarted` and `brewEnded`, and runs an espresso to the end. It checks that the end event carries a timeValue of 50, that the sample state is 2 and that `kSetTempObject` holds 920. `stopEndsWithoutMacroDone` builds its own tube with 1000ms and 100ms. It collects rows, advances 300ms and stops. It checks that the tube is not busy, that no MACRO_DONE row appears, that `brewEnded` fired zero times, that object 11 reads 0 and that a second `stop()` returns false. Every tube in these tests runs a single brew, so whatever state a finished brew leaves behind never gets tested.

I plan to fold the stop check into the end of the run-to-end test rather than add a third test that repeats the setup. I connect the row collector before the first `startBrew`. Before the second brew I clear the rows, because the first brew's rows would otherwise pollute the MACRO_DONE check. The second `startBrew` goes under QVERIFY, since a refused restart is exactly the failure I want to catch. The `brewEnded` spy keeps counting across both brews, so the expectation becomes 1: the first brew's end, and nothing more from the stopped brew. Object 11 must read 0 even though the first brew ran to completion. The repeated `stop()` must still return false.

One edge case is timing. With 4000ms and 1000ms rather than 1000ms and 100ms, the 300ms advance is probably still early in the brew, so the stop should interrupt a running brew. I'll confirm the brew is still running at that point. The slot declarations in the class also need to collapse to the single merged test.